Tests that use the scripted prompter cannot do anything while a run is blocked on a message box. The box is answered straight from the script. A test needs a way to act at the moment a message box appears, for example to change state or check the window, before the box gets its answer.

Right now ScriptedPrompter::message records the call and then answers it at once, either with the next queued answer or by falling back through Yes, Ok and Retry if the allowed buttons include one. A test has no point between "the run asked" and "the run got its answer". Forms already have an escape through setShowForms, but that shows the real form and is driven by queued calls. Message boxes have nothing like it. I'll add an optional std::function<void()> hook, stored as a member and set through a setter with a comment. message calls it after the record is appended and before the answer is picked. That way the hook can inspect records_ if it wants, and it can even queue an answer that this same box will use.

I prefer a plain callback to subclassing or to a signal. The prompter is a simple test double, so a std::function keeps it light. It needs the functional include. An empty hook has to keep today's behaviour exactly, so the call is guarded. A test should pin down that the hook runs once per message box, and that it runs before the box is answered.